The amount field's code keeps small pieces of the same logic in several places. The ASCII-only digit test is defined separately in more than one file. A deletion key press is handled by two functions that always go together. The amount formatter builds "sign, integer digits, optional separator and decimals" by hand both in plain form and in exponent form. I want one copy of each, so future edits cannot drift apart. What the field shows and how Backspace and Delete behave must not change.

Today `pressDeletionKey` only decides between `deleteSelection` and `deleteOne`. `deleteOne` checks the target's bounds, then walks past the decimal separator and the "E" in a loop that checks the bounds again on every step. I plan to fold `deleteOne` into `pressDeletionKey`, returning early when there is a selection. I also want to move the bounds test into the loop condition, followed by one check after the loop. This is the same logic. A target that starts out of range never enters the loop and returns. A walk that leaves the text stops and returns. `deleteSelection` then calls `pressDeletionKey(Direction::Backward)` once per press. That is only sound if `setText` leaves no selection behind. Otherwise the call would come straight back into `deleteSelection`. I still need to confirm this, and the declaration of `deleteOne` in the header has to go.

The local `isDigit` in this file's anonymous namespace and the copy in the formatting code both move into one inline function in the amount-text header, which this file already includes. Making it a shared header function avoids a third copy, and the header comment states that only ASCII digits count.

In the formatter, `latin` and the hand-built strings in `exponentForm` and `formatAmount` become one helper that takes the sign, the integer part and the fraction. The exponent form passes the first digit as the integer part and the rest as the fraction, so a single digit still gets no separator. `formatAmount` keeps `negative && !zero`. Tests should cover deleting next to a separator that touches the "E", at both ends of the text, and with a selection. They should also cover formatting with and without decimals, one-digit exponent forms, and negative zero.